The DHCP leases are kept as a plain list, and every lookup by address, name or client walks the whole list. Finding the first free address in a scope is one such walk. As the lease count grows, handing out addresses and answering from leases get slower. I want the leases kept so these lookups stay cheap. dhcp.dat content and order, lease-file loading, and what every reader sees must stay the same.

Today the lease store holds a reference to a std::vector<clLease>, and Load handles leases given before the file is read in a particular way. It moves the table into given and clears it. It reads dhcp.dat into the vector, or leaves it empty when the file cannot be opened. Then for each given lease it calls Remove for its address and name, loops FindClient and RemoveClient until the client has no lease left, and pushes the lease back. Each of those steps but the push scans the vector. FindClient only exists to serve that loop, and it hands out a raw pointer into storage that will soon be indexed. I am replacing the vector with a LeaseTable and dropping FindClient.

In Load I copy given out with All(), then assign the parsed file, or an empty vector, to the table. For each given lease I erase every entry from OfClient(client id) and then Add it. This does what the old loop did, without repeated lookups. LeaseFileText and the other readers take the table type and still iterate it in table order. Their callers still need checking. Tests should pin down that Load keeps a given lease over the file's lease for the same address, and that All() keeps the order. A randomized add/erase sequence should check that FirstUncarried always agrees with a plain scan.